Today the checks area registers only the pay-to chooser and the payee form with the procedure registry. Nothing that posts, enters, searches, browses or prints checks can be reached by name, so menus and tests cannot open those windows. Every checks window should be openable through the registry, the way the pay-to and payee procedures already are.

RegisterCheckProcedures now records just SelectPayTo and UpdatePayee. Any caller that looks a procedure up by name finds nothing for the rest of the checks work. That covers posting checks to print, the check entry form, the style choosers for tagged, all and reprint, the print and reprint routines, the register browse and print, and the search. I am assuming these procedures are declared in the checks procedures header, though I still need to confirm that each one exists with the signature RegisterProcedure expects. I will register each under a name that matches its function, the same as the two existing entries. Other mappings, such as aliases or different names, would probably break lookups that use the function names.

The reference area gains WebBookMarks and UpdateWeb in the same way. That is a parallel gap, not part of this file. A Qt test should call RegisterCheckProcedures and seed a few checks, including one already printed with a check number. It should then open each main window through its procedure. Those are the post list, the register browse, the entry form on an insert request, the search form on a search request, and the style chooser. For each one it should check that the window appears and renders more than a blank background.